The SysEx message window cannot be reached yet: its menu command is disabled in the main window and in the event editor. Opening a SysEx event that matches a catalogued message or an XG memory address goes nowhere useful. I want the command enabled in both windows, each owning the window it opens. A catalogued event should open the window on its matching entry. Choosing the command again, reloading the XG data, or closing the main window should close the window. If the catalogue holds unsaved changes, the user must be asked first, so edits are not silently lost.

Right now the editor's test still expects `mSysEx` to be disabled, with the note that there is no SysEx message window yet. The XG effects window already has a tidy path through `TXgEffectsWindows`: one global `FormXg`, created against the owner's window or raised if it exists. The SysEx message window should follow the same pattern with its global `FormSysExMsg`, so the command can be enabled in both the main window and the editor.

The behaviours need to be pinned down in the XG window helpers. Explicitly choosing "SysEx messages" should start fresh, closing any open window first and then creating a new one owned by the caller. Showing a template or a memory item, on the other hand, should reuse an open window and only raise it. So I plan a create helper, an "open" that closes and then creates, and a "show" that creates only when none exists. Closing goes through `CloseWindowNow`, which probably runs the window's own close handling. That matters, because the window's close handling is where the unsaved-catalogue question lives. Destroying it directly would skip the question.

For editing an event, I want a single entry point. It looks the SysEx body up with `XgData.SysExMessages.FindMatch`, and failing that with `XgData.MemoryItems.FindByAddress`. It turns the match into an index and shows that index in the window. It returns false when nothing matches, so the caller can fall back to whatever it does today. The index check guards against a match that `IndexOf` cannot place. With this path, an XG On event should land in the SysEx window on its catalogue row, and `FormXg` should not open at all. I still need to check how `EditCurrentEvent` orders this against the XG effects recognition.

Reloading the XG data invalidates both the SysEx catalogue view and the defaults viewer, since both show model data. I'll bundle them into one close call used by `OnXgReload`, and the main window's close should also close the SysEx window. Each of these closes must still ask the question when `CatalogueChanged` is set.

The tests use a `MainSysExTest` fixture with scripted dialogs. Its teardown demands that every scripted answer was consumed and that `FormSysExMsg` is null once the main window is gone. The first test triggers the command, checks the owner is the main window, and marks the catalogue changed. It answers No and triggers again, then expects a new window whose `CatalogueChanged` is false and exactly one "FormYesNo" shown. The second test inserts GM On and XG On, edits row 1, and expects `SelectedCatalogueRow()` to equal the index of the matched template, with `FormXg` still null.

The third test opens both the SysEx window with a changed catalogue and a `TFormViewDefault`, then reloads. It expects both globals cleared after one No answer. It then reopens the SysEx window, changes the catalogue again, and closes the main window. It expects the window gone and two "FormYesNo" prompts in total. The editor test only flips its expectation to enabled.